When the CLI reads from standard input or writes to standard output, Ctrl-C or SIGTERM may not take effect while it is waiting for input. A pipe from a slow producer should stop promptly on the first signal, just as a file batch does, and end with the interrupted status.

Today InterruptWatch leaves system calls interruptible only until the password prompt is done. After that, run calls restart_interrupted_calls(), so a read the signal lands in is restarted instead of failing with EINTR. For ordinary files that is harmless, because the batch polls stop_flag between chunks. Now run gains a path for standard input and standard output, run_to_standard_output. A read on an empty pipe or terminal can block indefinitely, and with restarting on, the first signal never wakes it. Only the second signal, which ends the process, would do that.

I am dropping restart_interrupted_calls altogether and leaving restarting off for the whole run. I prefer this to switching modes per job, because a single mode is simpler. The cost is that the file and stream code has to treat EINTR as "check the stop flag, then retry or cancel", not as an error. That handling still needs a look across the file pipeline, and I also have to update the header comment. A test should send SIGINT to a run that is reading from an idle pipe. It should then check that the run stops on that first signal and returns interrupted_status, and that file batches are still not failed by EINTR.